Opening the configuration window can freeze the interface when a voice-port line or the answer-method list is very large, because both are parsed on the UI thread. Answer-method names also travel between pages as one tab-separated string that is split again on the other side. The pages should stay responsive, and the names should be passed as a plain list.

Right now the voice-port grid's `TakeDepotAnswerMethods` parses the depot's `answer_method_list` text itself, and `SetAnswerMethodList` takes a tab-joined string that it splits into the offered names. The answer-method pages build that string with `NamesText()` only for the grid to split it again. Because parsing happens inside the grid, the voice-ports page can't move it off the interface thread alongside the port load. So I'm giving the grid a `TakeAnswerMethods` that accepts an already-parsed `CAnswerMethodList`, and keeping `TakeDepotAnswerMethods` as a thin wrapper that parses and then delegates. That lets `LoadFromDepot` parse ports and methods together in `MadeOffInterface`.

`SetAnswerMethodList` will take a `QStringList`. Two details still need care. An empty list has to behave like the old empty-string case, and the cell combo still wants tab-joined text, so I join only after the `m_ready` check. All callers change with it: both voice-ports pages and both answer-method pages, which switch to `Names()`. Tests should pass the names as lists, and renames and withdrawals should still follow on every port.